The batch tool's process-level tests no longer describe how it behaves, and several cases have no test at all. Two option mistakes are not covered: an annulus that starts inside the aperture radius, and a `--plot-cmd` file name that is neither .svg nor .png. Each should stop the run with a clear message. A calibration with fewer usable stars than coefficients should be refused and leave no magnitudes behind. A two-star transformation should still run, hold its colour terms and warn. Science warnings now reach standard error, so a test that expects an exact error text breaks.

The suite runs orelith-batch as a separate process in a temporary directory. Each `RunRow` gives a case name, the contents of a cal.csv, the arguments, the exit code it expects, a piece of standard error it expects, and JSON pointer checks against the saved state. The option checks in the table cover NaN values, empty list items and malformed `--pairs`, but nothing yet checks how the aperture and the annulus relate, or what the plot file is called. The command-line side now rejects `--annulus` when R1 is smaller than the `--aperture` radius. It also rejects a `--plot-cmd` name that does not end in .svg or .png. Each of these should be pinned as exit code 1 with the start of its message, using `--aperture 4 --annulus 3,8` and `x.jpg`.

The larger change is in the calculation. The batch tool used to click the Calculate button. Now it runs the calculation command with the chosen science options, and it reports that command's refusal and warnings. I want two rows to pin this down. They need a small calibration file made by hand, so I keep the first two rows of the samples' calibration in a constant, `kTwoStars`. The first 31 characters of that constant are the header plus a single star. One star against the default of three coefficients must exit with 2 and say "1 usable calibration star for 3 coefficients". It must also store nothing: `/magnitudes` stays false and the first curve coefficient stays at 0. Deriving the single-star file from the same constant keeps the two cases on the same data, so they do not drift apart.

The second row uses both stars with `--coefficients 2 --model transform`. Two stars cannot fit colour terms as well. The run should still succeed, print a warning with the colour-terms-held code, and keep the BV colour term at 1 and the V colour term at 0, with `colour_fitted` false. The first warning stored in the state should be "extrapolated". I also check that the first calibration star was measured by "sum" in both images. That confirms the default photometry feeds the calibration, so no stray aperture setting leaks in. The stderr text I match is probably a substring, since standard error carries more than one warning here.

Printing warnings on standard error affects an existing test. `CalibrationIgnoreAndSaving` compared err.txt exactly with the two window messages. The rows it uses include saturated stars, so warnings now follow those messages. Comparing the whole file would tie the test to every warning's wording. So I require that err.txt starts with the two ERROR lines followed directly by "WARNING [". I check this with `rfind(..., 0) == 0`. That keeps the order and the exact messages, and leaves the details of the warnings free.

Other tests show the same shift. The window test now expects a single "not monotonic" message, and the samples test expects the report to change under aperture photometry. I am not editing those here, but they point the same way. While I am in this file I also put `<grp.h>` before `<gtest/gtest.h>` so the includes are in alphabetical order.

Together, these tests pin the exit codes, the leading words of each message, and the fact that a refused calculation stores no magnitudes. They also pin the held colour terms and the fact that warnings follow the window messages on standard error rather than replacing them.